Running `ondrava lint --lang ja` gives findings, grades and reports in Japanese, but its error lines on standard error stay in English. Error messages should follow the same language choice as the rest of the lint output, so Japanese users get consistent output.

Today the lint subcommand's returned lambda sets `has_fail_under` from the `--fail-under` count and then calls `run_lint_command`. Nothing tells the error writer about `--lang`, so `write_command_error` prints the message as given, which is English. The shared CLI code is gaining a per-process command language: `write_command_error` will use it, falling back to the UI locale from the `output_language` setting, and will pass the message through `translate_exception`. The lint command only needs to record its language before it does any work. Its `--lang` help text should also say that it now covers error messages.

I pass `o->language` straight to `set_command_language`. The generate command instead checks whether `--lang` was given at all, because its default is en. If lint's `language` stays empty when the flag is absent, an empty code resets to the setting, which matches the documented default. I still need to confirm that lint's default is really empty. If it is not, I should use the same `count()` check that generate uses.

A test should show that a lint error, such as an unreadable workbook, prints in Japanese with `--lang ja` and in English with `--lang en`, whatever the setting says.